A download made through the net layer can run forever, or grow without bound, when the server is hostile or broken. A server that sends a byte every few seconds never trips the stall timeout. One that sends a huge body, whether announced up front or streamed without a length, fills the disk. Callers need to be able to require an average minimum rate over a window. A slow transfer should fail as a stall. Callers also need to be able to cap an answer's body size. An oversized answer should fail as "too large" before more than the cap is handed on.

Today CurlEasy takes its limits from NetOptions in the constructor. These are the redirect cap, connect and total timeouts, and a stall timeout. Cancellation and the stall check run in the progress callback. That callback updates `bytes_moved_` and `last_activity_` whenever the moved count changes. It aborts when `now - last_activity_` exceeds `stall_timeout_`. The write callback only checks cancellation and forwards each chunk to the sink. Nothing looks at how fast data arrives, and nothing limits how much body passes through. A trickle of one byte at a time keeps `last_activity_` fresh, so the stall check never fires. A large body is written in full unless the total timeout happens to end it first.

For the rate I want a windowed average, not a per-callback speed. `perform()` opens a window at `last_activity_` with `window_bytes_` at zero. In the progress callback, once `now - window_start_` reaches `minimum_rate_->window`, I compare the bytes moved since the window began with `bytes_per_second` times the elapsed seconds, computed as a double. If there are fewer, I set `too_slow_` and return 1. Otherwise I start a new window at `now` with the current count. curl has CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, and they would look like the natural choice. But their error code would collide with the total timeout's CURLE_OPERATION_TIMEDOUT, and they work in whole seconds. Keeping the rate check next to the stall check lets `throw_failure` report it from a flag, as `Stalled` with its own text. The window's duration goes through `positive_milliseconds` in the constructor, the same way `stall_timeout_` does, so a zero or negative window is rejected early. I fetch `now` once and share it between both checks.

For the body cap I need two things. CURLOPT_MAXFILESIZE_LARGE makes curl refuse an answer whose announced length is too big before any body is read. That fails with CURLE_FILESIZE_EXCEEDED, which I map to `TooLarge`. The cap is a `std::uint64_t` and `curl_off_t` is signed, so I clamp with `std::numeric_limits<curl_off_t>::max()` before the cast. That needs `<limits>`. curl only enforces that option against an announced length, and a chunked body has none. So the write callback also adds each chunk to `body_bytes_`. If the total passes the cap, it sets `too_large_` and returns CURL_WRITEFUNC_ERROR before calling the sink. That keeps the promise that no more than the cap is handed on. The comparison is strictly greater, so a body exactly at the cap passes.

The ordering in `throw_failure` matters. A write-callback abort shows up as CURLE_WRITE_ERROR, which would otherwise be reported as a `File` error. A progress abort would otherwise map to whatever aborting from the progress callback maps to. So `too_slow_` and `too_large_` are checked right after `cancelled_` and `stalled_`, before the switch. `perform()` has to reset both flags, `body_bytes_`, and the window state on every call, so a reused handle starts clean.

The header gains the new members and an updated description. NetOptions gains `MinimumRate` and `max_body_bytes`, along with a `TooLarge` error kind. I should check that every place that switches over `NetErrorKind` handles it.

Tests should pin down several cases. A server trickling below the rate fails as `Stalled` once a full window has passed, and not before. A server above the rate completes. An announced Content-Length over the cap fails as `TooLarge` with nothing passed to the sink. A chunked body over the cap fails as `TooLarge`, and the sink receives no more than the cap. A body exactly at the cap succeeds. A zero window is rejected at construction.